The updater downloads game files without any say in how hard it hits the connection. A player on a shared or metered line cannot cap the bandwidth, and we cannot tune how many files are in flight at once. A host that trickles bytes holds a transfer forever instead of letting a mirror take over, and the log does not say whether a proxy was in play when a host failed. An index that lists the same file twice also queues it twice, with two writers on one file. We want a bandwidth cap that holds across all transfers together (the small documents included), a tunable number of parallel transfers, slow hosts left for the next one without losing what already arrived, the proxy route logged per host, and a file named twice handled as the first entry says.

Today run_session builds the update_pipeline from a positional brace list: hosts_, position, max_attempts_, worker_hook_, &log_, free_space_ and the writable area. Nothing in it says how many transfers may run at once, what counts as a slow host, or how fast the transfers together may receive. The downloader in select_host, which fetches version.json and the index, has no cap at all. I am adding four things to that list, and a positional initializer of that length is easy to get wrong, so I am moving the construction into a helper, pipeline_settings_for, that sets each field by name. The writable area and its comment go along unchanged.

The cap has to be one budget shared by every worker, not a cap per handle, or eight transfers would get eight times the rate. So run makes a single rate_limiter when max_rate_ is non-zero, logs the cap in KiB/s, and hands a raw pointer to the pipeline. The limiter lives as a unique_ptr member on game_launcher, so it outlives the pipeline that run_session builds. The documents are different. select_host runs before any worker starts, so its handle is the only transfer going. There, setting CURLOPT_MAX_RECV_SPEED_LARGE on the handle to max_rate_ gives the same overall limit without involving the limiter. The transfer count and the slow-host floor come from members with defaults, default_transfers and the slow_host_* constants. set_transfer_limits leaves the count alone when it is given 0.

For proxies, I log which route the system picks for each host, using proxy_for_url on base + "version.json". I only want this once per host, not on every retry. The condition attempt <= hosts_.size() probably limits it to the first round over the hosts, but I need to check how attempt is numbered across hosts to be sure each host is logged exactly once.

The duplicate problem is in check_files. Every entry with a fetch verdict is enqueued, so two index entries that resolve to the same local_path become two tasks that fetch and place the same file over each other. I am keeping a set of queued targets for the walk and lowercasing the paths with to_lower_ascii, since paths that differ only in ASCII case name the same file here. The first entry to claim a path wins. Any later one goes through reject with "names a file that an earlier entry names" and is skipped, so it is logged and counted like the other rejected entries and never reaches the pipeline. Only fetch verdicts take part. An entry that is kept or stored does not write the file, so it cannot collide.

The header needs <memory>, plus the rate_limiter and update_pipeline headers for the new members and the helper's return type. It also needs the public setter for limits. The test seams need a way to set the slow-host rule, so a test can make it strict enough to trigger without waiting long.

The tests should pin down several things. With 24 slowed files, the host should see at least 8 requests at once. With a 256 KiB/s cap, the run should take no less than the total bytes, less a tenth of a second's burst, divided by the rate. A host sending a kibibyte every two seconds should be abandoned for a mirror, with the bytes already received kept. The existing outside-the-directory test should gain a duplicate of an entry with different bytes and check that the log carries the new rejection message.